In the main window, the Export and Print entries of the draws menu are still greyed out because their windows did not exist yet. Both windows now exist, so these entries should open them, like Consult, Input and Update already do. Users need Export to write the archive to an update file that another copy can load through Update, and Print to print draws. The Table and internet-update entries have no window yet and must stay disabled. The wheel pictures in the main window must look the same as before.

Right now `frmMain::creaMenu` builds every draws command, then disables four of them in one loop under the comment "Their windows come with later versions": `mnuEstrazioniTabella`, `mnuEstrazioniAggiornaInt`, `mnuEstrazioniEsporta` and `mnuEstrazioniStampa`. None of the four has a `triggered` handler. With the export and print forms now in the project, two of them no longer belong in that loop.

The fix in the menu is simple. I shrink the loop to the Table and internet-update actions only, and connect `mnuEstrazioniEsporta` and `mnuEstrazioniStampa` through the same `on(...)` helper the other entries use. Each handler gets its usual `_Click` name, and each opens its form non-modally with `compat::Forms::get<...>()->vbShow(this)`, the same way Input and Update open theirs. That means including the two form headers at the top. I also move the `mnuSommativoAmbi` connection down next to the Print one. This only changes where the call sits in the list; the handler itself stays the same.

The second part concerns the shared control helpers. The quorvane and sommativa forms are moving off `shell/modControlli.h`, and sommativa off its private `crea` template, onto a shared header, `shell/Controlli.h`. That header offers `creaCaselleRuote`, `creaCombo`, `creaData` and `creaBloccoPeriodo`. The new forms probably need the same wheel widgets. This file has its own copy of wheel-image drawing, `immagineRuota(sigla, fondo)`, in its anonymous namespace: a 28×28 antialiased circle with the wheel's abbreviation in bold. Copying that into every form that draws wheels would split them apart over time. So I delete the local function, include `shell/Controlli.h`, and call a shared `immagineRuota(i, giallo)` that takes the wheel index and a flag for the yellow "highlighted" version. The caller no longer picks colours, which is why `creaImmaginiRuote` no longer needs its `sigla` local. I need to check that nothing else in this file still uses `siglaRuota` before I decide whether an include can go. I also need to check that the shared function draws the grey and yellow versions the way the removed one did, so the main window's pictures don't change.

Edge cases. The picture loop still runs from index 0 to 11, so the shared function has to handle index 0 and every real wheel. Opening Export or Print a second time goes through `Forms::get`, so it reuses or recreates the single instance, the same as for the other forms. The `pannello` helper and the rest of the anonymous namespace stay as they are.

For testing, the export form needs an end-to-end check driven through the menu. Show `frmMain`, trigger `mnuEstrazioniEsporta`, and assert the form exists and its last-draw label shows the newest draw's date. Then click export with a stubbed save dialog. Check the dialog's title and filter, and check the confirmation message text and title. The form should close. The exported bytes should equal the tail of `Estrazioni.ind`, starting from the first exported record, at 66 bytes per record. Then build a second archive that is cut off at that first record. Feed it the exported file through `mnuEstrazioniAggiorna`, and assert that both `Estrazioni.ind` and `anni.ind` come back byte for byte. That round trip shows that Export and Update agree on the file format. For Print, at least check that the action is enabled and opens its form.

Finally, the Table and internet-update actions must still be disabled after `creaMenu`. A quick assertion on their `isEnabled()` guards against the loop being dropped entirely by mistake.